When pdpcell is asked to resume a run but the folder holds no checkpoint, it prints only "ERROR: Can't open file: restart". The message does not say why the run is resuming or how to start fresh instead. The run should instead point to the cause: the restart flag on line 49 of input_file.txt, or the --restart option. A stopped run should also print the exact command that continues it.

Today the resume path in model_for_this_run calls checkpoint::read_saved_run straight away, so a missing restart file surfaces as the generic "Can't open file: restart". The end-to-end test that deletes the restart file from a resumed folder depends on that text. A missing input_file.txt gives the same kind of bare message. I'll check for the checkpoint first, before anything is read or written. The message depends on what asked for the resume. If the user passed --restart, the message says to run without it. If line 49 of input_file.txt set the flag to 1, the message names that line and says to set it to 0. Checking early rather than catching the read failure keeps the rule that a refusal leaves every file as it was.

The SIGTERM test should also pin down the new stop message. It gives a "cd <folder> && " prefix, then the original options as typed, with --restart appended. In the test that is "--checkpoint-every 150 --slice-every 100 --vtk-every=100 --threads 2 --max-steps 30000 --restart". The missing-checkpoint test checks that the new flag message is present, still expects status 1, and expects the history unchanged. All three new assertions print the captured output on failure so a mismatch is easy to read.